The image manager's tests leave several behaviours unpinned. Nothing checks the faded icon's colour or how the shadow colour is derived from the managed colour table. Nothing covers how a zero id in an id list is handled when icons are cut from a bitmap strip, or what happens when the strip's width is not a whole number of icons. Nothing shows whether derived images (disabled and the like) are rebuilt after the static tunables change and the manager is refreshed. I want tests that fix these behaviours so later edits to the image code cannot change them silently.

The derived-images test already sets a grey 128 icon and a red hot icon. It checks the disabled colour (180), the checked icon falling back to hot, and that the shadow icon uses `CXTPImageManager::ShadowColor()`. It never says what the faded icon looks like or where the shadow colour comes from. The faded icon should be grey lightened by 0.3, which lands on 166. I'll assert that next to the disabled check. For the shadow, comparing `ShadowColor()` with itself is circular, so I'll tie it to `GetManagedColor(31)`: each channel times 3/4, truncated by integer arithmetic. That needs the colour manager header.

Cutting a strip with `SetIconsFromBitmap` is the less obvious part. The id list here is 501, 0, 502. When the strip holds exactly one piece per listed id, the zero id should take the middle piece, so 502 gets the third piece and an icon set exists under id 0. When the strip holds fewer pieces than ids, the zero id should be skipped, so 502 gets the second piece and no set 0 exists. I want both outcomes on both paths, alpha and masked, because they may well handle pieces separately. A small table of four cases covers it. Each piece gets a distinct half-alpha colour so I can tell which piece landed where.

On the alpha path I can read `FirstPixel` of the icon's bitmap and compare the raw DWORD. On the masked path the result comes back through `IconColour` as a COLORREF. That means swapping the red and blue bytes of the DWORD before comparing. The top-left pixel of the strip is white rather than the first piece's colour. That probably keeps the corner apart from the piece colours in the masked case; the check reads pixels of the third or second piece anyway, so it doesn't matter there. A `SCOPED_TRACE` naming the mode and piece count keeps failures readable.

The refusal edge: a strip 40 pixels wide with 16-pixel icons is not a whole number of pieces. `SetIconsFromBitmap` should return false and leave nothing behind, so `GetIconSet(501)` must be null. That catches any partial insertion before the width check.

Derived images are cached on the icon. If someone changes `m_dDisabledBrightnessFactor` or `m_dDisabledAlphaFactor`, the cached disabled image should stay as it is until `RefreshAll`, and be rebuilt with the new values afterwards. With factors 0.5 and 1.0, a 0xC8808080 pixel becomes 0xC8B4B4B4. After switching to 5.0 and 4.0 it must still read the same. After a refresh it should read 0x32080808, so the alpha drops to a quarter and the colour darkens sharply.

These are statics, so the test must restore them, or every later test sees the wrong tuning. The file's existing `Tunables` restorer handles that. The bitmap handed to `SetIcon` is deleted right after, which also shows the manager keeps its own copy.

No production code needs to change for this. It is purely test coverage. The other suites in this round touch icon-set ordering, buttons, the paint manager and alpha-bitmap drawing, but nothing there bears on these assertions.